The reader line assembler misbehaves on a noisy serial line. Stray bytes from a power-on glitch sit in the buffer and get glued to the front of the next real line. After an over-long run without a carriage return, the next real line is thrown away too. A burst of bare carriage returns delivers one empty line per tick and holds back the real lines behind it. Real lines should come through cleanly in all three cases.

Today Tick keeps any partial line across ticks without limit, so noise bytes wait until the next carriage return and become a prefix of a real line. When the buffer reaches kBufferBytes, the code sets discarding_ and drops everything up to and including the next carriage return, which is usually the first real line after the noise. Every carriage return ends the tick with a line, even an empty one, so a flood of them costs one tick each. I'll keep a partial line for one tick only. At 9600 baud a real line never pauses for a whole tick, so if a tick reads nothing before the port reports Empty, I clear the buffer. On overflow I clear the buffer and end the tick, and discarding_ goes away, so the bytes after the run form their own line.

An afterEmptyLine_ flag lets Tick skip an empty line that directly follows another empty line. The first one is still delivered. Any byte other than a carriage return, Empty, Failed or Reset clears the flag. Because skipped carriage returns no longer end the tick, kMaxReadsPerTick has to grow (to 1024) so a flood can be read through. HasPartial now checks only the buffer. Tests should cover: glitch bytes, then an idle tick, then "ABC\r" gives "ABC" alone. An overflow run followed by "ABC\r" gives nothing on that tick and "ABC" on the next. A run of carriage returns followed by a line gives one empty line, then the line on the next tick. A line split across two back-to-back ticks still arrives whole.